The radio simulator always answers identification with its own information block: the model name at byte 4 and the serial number at byte 16. So nobody can check how the program handles a radio that lays that block out differently, with the texts elsewhere or with no text at all. I want a way to give the simulator any block body, so that those cases can be tried without real hardware.

Today simRadio::identify builds the 32-byte block from a length byte, a version and a kind. It then places the model name and m_serial at fixed offsets taken from imcCloneCheck's InfoModelNameAt and InfoSerialAt constants. Those constants and InfoText are going away, and the reading of the texts moves to imcRadioIdentity. The simulator should therefore stop depending on them. It should write its own layout with literal offsets: model at 4, 12 long, and serial at 16, 16 long.

I'll keep a QByteArray m_infoBody on simRadio with a setter. When it is set, it replaces everything after the three header bytes, so the length and kind faults still apply. The body is cut to 29 bytes, or padded to 29 with 0xFF. When it is empty, the simulator uses its own layout. The command-line tool gets an --info-body option in hex, to go with --serial. A test should pin down that a short body gets padded, that a long one gets cut, and that the default block stays the same.